The test in which a vanishing battery makes the reader list its supplies again leans on a helper thread. It names the thread "57", points the battery's capacity file at that thread's /proc name entry, ends the thread, and then polls until the entry is gone. That brings threads, promises, a raw thread-id syscall and a polling wait into one test, and when the value starts failing depends on how fast the kernel tears the thread down. The test should prove the same behaviour with a file whose moment of failure the test decides outright, with no polling.

Today the test starts a thread that sets its name to "57", reports its tid through a promise and blocks on a second promise. It links BAT0's capacity to /proc/self/task/<tid>/comm and gives charge_now an empty regular file, which is read but does not fail. After checking that the level stays 57 while all reads succeed, it releases the thread, joins it, and waits in test::waitUntil for the task directory to disappear. Only then does it expect the relisted supplies to give 50. The weak spot is that last step: the test cannot say when the file starts failing, so it has to poll.

A forked child gives a cleaner switch. I fork a child that calls _exit(0) at once, then waitid with WEXITED | WNOWAIT so I know it has exited while it is still not reaped. Its /proc/<pid>/cmdline then reads as empty. That is a read, not a failure, which is exactly the role the empty charge_now played. Once I reap the child with waitpid, the /proc entry goes, and the next read fails with nothing left to poll. So the failing file becomes charge_now, linked to the child's cmdline, and the 57 comes from an ordinary capacity file through addBattery. That lets me drop pthread.h, sys/syscall.h, future and thread, and add sys/wait.h and unistd.h.

One edge matters here. The empty read must not be mistaken for a failure, and an empty charge_now must not be taken as a real value. In the reader, hoursLeft currently skips re-reading charge_now when the chargeNowRead flag is set. I plan to drop that flag and re-read whenever chargeNow holds no value, so an empty read is retried later. That is probably what lets the reap surface as a failure at the next read. I also need to check that no other code relies on chargeNowRead.

The test should pin down three things. The level is 57 with the first listing. It stays 57 after the energy files are added, because nothing has failed yet. It becomes 50 after the reap, when the first failed read makes the reader list the supplies again and the packs at 9 % and 91 % average out.